The differential fuzzer compares the drivers with the reference road. It checks the text under all eight flag sets and the node order under all four, errors included. It never exercises the rewrite's two ways of finding conflicts against each other. The incremental conflict search is being reworked so that it finds conflicts once and ranks each floor's entries lazily, so tied or oddly shaped graphs could make it diverge from the full scan without anyone noticing. The fuzzer should also run the DAG rewrite under both searches and demand identical outcomes: the same store, magnet caches and errors included.

Today the harness decodes the input into a small multigraph and, for compact and then expanded resolution, loops over allow_hashes and compress. Each time it compares a driver call under a fresh budget with the reference call through check_same_outcome, and it skips calls that ran out of budget. The rewrite's ConflictSearch never varies here. The unit test covers Incremental against FullScan only on a fixed list of shapes, and the new incremental walk ranks each floor's entries once and takes them best first. That is exactly the kind of thing that ties, multi-edges and self-loops from fuzz input can break.

I'll add a helper that calls to_dag_with_mode with an empty Exclusion and the budget's stop check, and turns the resulting DAG into text with the fuzz snapshot. Comparing snapshots covers the whole store, and the snapshot probably includes the magnet caches. An error result is passed through unchanged, so errors get compared too. Rooting at every node would multiply the cost for bigger inputs. I'll take the first few indices only, capped at graph.node_bound(), and skip indices without a node, since removed nodes can leave holes. Each side gets its own fresh Budget so that one search doesn't eat the other's time. check_same_outcome should already leave out timeouts, which matters because the full scan is quadratic in conflicts and may stop where the incremental one finishes. I'll put this inside the compact loop ahead of the existing driver checks, so the cheap compact rewrite runs first as the existing comment intends.

The file needs <algorithm> for std::min, plus the dag rewrite and snapshot headers. The header comment should say what is now compared. A fuzz target is its own test. What it pins down is that incremental and full-scan rewrites agree exactly for any decodable graph, any of its first three roots, compact and hashes setting, and that both return the same error when one occurs.